Showing a record always reads every value in full, so a row with a huge text or blob, megabytes of "explain" text or a large "other" blob, is loaded whole just to be displayed. The catalogue should be able to hold only the start of such a value, cut at a character boundary, together with the size of the whole value. The full value is fetched only when it is actually needed. Saving other columns must leave the big value untouched, and a change another program makes to it must still be noticed. A value held only in part must never be written back.

Today a Record holds one QVariant per column and the rowid of its row, and that is all it has. `set` overwrites the value, and `differingColumns` treats two values as equal when their type and content match. Nothing says whether a value is complete. If the store starts putting only the first bytes of a long text into a Record, two records with the same start but different total lengths would compare equal. A save would also have no way to know it must not write that truncated start back. So the record itself has to carry, per column, the size of the whole stored value.

I'll add a `wholeBytes_` array next to `values_`, zero-initialised, where 0 means the value was read whole. `set` resets the entry to 0, so any value a user edits counts as whole again. `setPart` stores the start and the full size, and `partBytes` exposes that size. `partColumns` collects the columns with a nonzero size, which the store needs in order to re-read the stored row the same way the shown record was read. I also want `ColumnSet::remove` and `empty`, so the store can check "nothing read in part" cheaply and drop columns like the ID from the in-part set. Keeping the marker inside Record, rather than in a separate map on the store, means it travels with copies of the record, which is what the save and compare paths receive.

`differingColumns` must also count a difference in part size. Then an append by another program that leaves the start unchanged is still seen as a change, and a part value never equals a whole one. The test should pin down several things: a text cut at a character (500 000 "é" for a 1 000 001-byte limit) with its 1.4 MB size, a blob cut to exactly the limit, and small rows showing no part columns. It should check that saving the name leaves the big values intact in the file and that `wholeValue` returns the full text. An outside append should give RecordChanged, and an overwrite must write the name but not the truncated text.